IFC files from exporters that skip the STEP string escapes and write non-ASCII names straight as UTF-8 come back garbled. A name like "Mur 東京" does not read back as written. Raw UTF-8 inside a STEP string literal should decode to the same text, so names survive an import. A stray high byte that does not start a valid UTF-8 sequence should still read sensibly as Latin-1.

Today DecodeStepString turns the \X2\, \X4\, \S\ and \P escapes into code points. Every other byte goes in through the final branch as its own unsigned value, one byte per code point. Each byte of a raw UTF-8 sequence therefore becomes a separate Latin-1 character, and re-encoding produces mojibake. The fix is a branch for bytes at or above 0x80. It checks for a well-formed UTF-8 sequence at that position: lead byte 0xC2–0xDF for two bytes, 0xE0 upward for three, 0xF0–0xF4 for four, continuation bytes masked to 10xxxxxx, and the sequence must not run past the end. If the check passes, the branch decodes one code point and skips the whole sequence. If it fails, the single byte stays a Latin-1 code point. That keeps the old behaviour for files that really are Latin-1. I decode into the existing code vector rather than copying bytes through, so escapes and raw text mix freely.

The unit test should pin down "Straße 東" round-tripping and "caf" followed by byte 0xE9 giving "café". The import scenario should put "Mur 東京" in a second element and read its name back through GetElementNames after re-registering Grüße.ifc. On failure it should dump the played lines.